When the read-only-folders test runs as root, it runs kestrel-cli as the user nobody straight from the build folder. If the checkout or the build folder is private (mode 0700), nobody cannot reach the program or its input files. The test then skips itself instead of running. It should run and check the failure messages even when the build folder is private.

Today the root path of ReadOnlyFolders.CommandsFailCleanly probes with RunCli({"--help"}, "/", nullptr, "nobody"). It skips the test if that probe fails, and the skip message blames both a private build folder and a missing setpriv. The real cause is that RunCli always takes bin/kestrel-cli from the build, and nobody cannot traverse a 0700 tree. The declare case has the same problem, because it passes the declarations.json path from the examples folder directly. I'll have RunCli take an optional `programs` folder to run kestrel-cli from. I'll also add CopyPrograms, which copies kestrel-cli and the programs it starts into a folder with mode 0755. I copy the other programs as well, since kestrel-cli probably finds its helpers next to itself.

The test then copies the programs into a world-readable TempDir and copies declarations.json into the work folder. The missing setpriv check becomes its own explicit skip. After that, a failing `--help` run is a real failure (ASSERT_EQ), not a skip. Non-root runs pass an empty path and keep the build's programs.